Each fuzz target declares the libFuzzer entry point on its own. In this one it is a bare extern "C" line just above the definition. We want one shared declaration of the entry point that every fuzz harness uses, so the signature cannot drift and strict-warning builds stay clean. Behaviour should not change.

This fuzz source declares LLVMFuzzerTestOneInput with a standalone extern "C" prototype, then defines it right after. The prototype exists only so the definition has a prior declaration, which probably keeps missing-prototype warnings quiet. Other harnesses probably do the same or do without. I'll put the declaration in a shared header, FuzzTarget.h, and include it at the top of each fuzz source. Then there is one signature, and a definition that does not match fails to compile instead of passing without notice. I include it before the processor header, as its own group. After that I delete the local prototype, because it now duplicates the shared one. The definition and everything the harness checks stay as they are.

The same header goes into the host-based harness and the AAX harness. In the AAX one, sameState compares continuous parameters with a plain ==. Now that the warnings are tighter, that should probably become juce::exactlyEqual, which needs juce_core included. The comparison stays exact, so nothing changes in how it behaves. No new test is needed. What matters is that each target still builds, links against libFuzzer with the shared declaration, and runs its existing corpus the same way.